SceneCell's add, set_pose, remove and find report failure only through a bool and a hidden thread-wide last error, and find needs an out-parameter. Callers should get the error back as a value, so it can't be lost or overwritten before the C API passes it on.

Today each SceneCell mutator takes the mutex, checks its case, and on a bad id, duplicate, full scene or missing object calls fail(false, Error::..., message). That sets the last error and returns false. find copies into a caller's CellObject reference. The C wrappers in the API layer just turn false into -1 and rely on the last error still being set. The read_ply and image-file functions are moving to the Status/Expected pair from core/failure.h, so I'm putting this header on the same footing. I'm not adding a second error channel beside the last error.

add, set_pose and remove will return Status, and find will return Expected<CellObject>. Each failure becomes a Failure{Error, message} with the same codes and text as now, and success is {}. The source file drops core/last_error.h. The callers tarnsim_add_object, tarnsim_remove_object, tarnsim_set_object_pose and tarnsim_get_object_pose must forward the failure themselves with fail(-1, std::move(x).failure()). In tarnsim_remove_object and tarnsim_get_object_pose the null-device check has to be split off before the cell call. remove still moves the shape out before erasing, so the mesh is freed outside the lock. Tests should check that each error code and message reaches the C API's last error, and that a failed call leaves the scene unchanged.